The test that closes the crop editor with Ctrl+W and checks that the share file is gone gets that file by opening the convert/compress pop-over. That probably no longer creates the share file. The test should get the file the way a user does, by sharing, so it still checks that closing removes it.

Right now the test calls showConvertCompressPopover on the "convertBtn" child. It waits up to 5000 ms for compressSinglePopOver()->isShown() and then asserts that the file at pathForEditedImgToShare("close.png") exists. That relies on the pop-over causing the share file to be written. The write side is moving away from that. ownCopyOf is going away, and the convert call loses its image path argument. The share file now seems to belong to the share flow, so the pop-over is the wrong trigger. It would also keep the test tied to convert details it does not care about.

I'll include ShareSteps.h and use its shareAnd helper with closeVisibleModalOverlay as the follow-up action. That way nothing is mailed or launched, and the call returns once sharing has run. Its bool result goes under ASSERT_TRUE, and the share file should then exist at once, with no polling. The rest of the test stays as it is: Ctrl+W must post "cropWindowClosed" once and leave no share file. The one-by-one sheet test that closes the window makes the same kind of switch.